The calculator divides an estate under a single reading of the law. It cannot apply a school's positions, such as whether the grandfather excludes the brothers and sisters or shares with them. Callers need to pass a set of positions and get the division that those positions give. When no positions are passed, the results must stay the same as today.

Today calcule reads the selection through lawfulSelection and then runs fixedShares, commonBaseAndResiduaries and returnIncreaseAndReduce on the resulting HeirSelection. A plain selection has nowhere to record a ruling: who holds a fixed share, who takes the rest, who is excluded. It also cannot say that the grandfather shares with the siblings. So I am replacing that step with rule(selection, positions), which yields Rulings. Every phase takes those Rulings. calcule gets two overloads: one that takes a selection plus positions, defaulted in the header, and one that takes Rulings already made. The worked-solution code can then share the ruling instead of reading the law again on its own.

When rulings.grandfatherShares is set, Zayd's method replaces the last two phases. calcule runs shareWithTheSiblings after fixedShares and returns straight away. I am keeping that early return the same in factsOf. Tests should check that every set of positions gives whole parts, in lowest terms, that fill the base. They should also check that default positions give the old results.